The converter always opens its window and waits for the user. There is no way to run it from a script, such as "converter -v OUTPUT_FOLDER files…", and have it convert or extract audio on its own, even on a machine without a display. The add-files dialog also needs to be hooked into the main window. Numbers in FFmpeg options must parse the same way in every user locale, and desktop docks need to find the program's entry so they can show its taskbar progress.

Right now main builds the QApplication, installs the main-thread dispatcher, creates Tfrm_Main, shows it and runs the event loop. Nothing reads the command line beyond storing it. Batch mode needs three things here, in a fixed order. First, before QApplication exists, ChooseOffscreenPlatformForBatch sets QT_QPA_PLATFORM to "offscreen", because the platform plugin is chosen at construction. That only happens for a batch command line with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM already set. Second, after QApplication exists, TBatchMode is built, since WindowsUnseen asks for platformName and needs the application to exist. Third, the window is wired through WireBatchMode, and the adding dialog through WireAddingAndProperties.

QApplication sets the user's locale, so I reset LC_NUMERIC to "C" afterwards. That way FFmpeg reads "32k" or decimal values the same way everywhere. setDesktopFileName must name the installed .desktop file. Tests should check that the offscreen platform is chosen only under those conditions, and that a batch run ends with the right exit status.